When a screen reader user moves between rows of a data grid, only the column header is announced, so they hear a value without knowing whose it is. Moving between rows should also announce the row's first cell on display: the student, question, skill or class.

GridCellAccessible already reports its column header. It looks up the GridAccessible for the view through QAccessible::queryAccessibleInterface and returns cell(-1, m_column). It does not override rowHeaderCells, so a reader moving vertically gets no context for the row. The first displayed column already holds the row's identity, so the row header can be that column's cell. Reusing grid->cell(m_row, 0) keeps the cached cell interfaces consistent with how the column header is found. Making a separate header object is not needed.

There are edge cases. A header-row cell (m_row < 0) has no row header. Cells in column 0 are the identity themselves, so they return nothing rather than pointing at themselves. A missing view, or a failed cast to GridAccessible, returns an empty list. A test should check that a data cell in a column other than the first reports the column-0 cell of its row as its single row header. It should also check that a column-0 cell and a header-row cell report none.